When a test's forked child fails or crashes partway through, programs it started against the test's device (such as its SpringBoard) can be left running. They outlive the test, can disturb the tests that follow, and pile up unnoticed. After each test body, anything the child started and left running on the device should be cleaned up, and the test should fail so the leak gets noticed.

Today inChild forks, runs the body, waits, and turns a signal death or a nonzero exit into a failure. Nothing checks what the child left behind. If the body raises (for example a table that throws when its rows stop matching the list, the case the new delete test covers) or simply never stops what it started, those processes keep running after the parent moves on. The programs the test's SpringBoard launches are started with "--root" followed by the device root, so I can find them without keeping a record in the child. After waitpid returns, I scan /proc, skip anything that is not a numeric pid, read each cmdline, and match the NUL-delimited sequence "--root", root, NUL, so a root that is only a prefix of another does not match. I SIGKILL each match and count each one the kill succeeds on.

The count goes into an EXPECT_EQ against zero using platform::Device::root(), so the cleanup always happens and the test still fails visibly. I use SIGKILL rather than a gentler signal because these leftovers are already misbehaving and must not block. A process that exits between the listing and the read just gives an empty or absent cmdline and no match. That needs <csignal> for kill and SIGKILL. I should check that readText tolerates missing files. A test should pin down that a child which leaves a program running gets reported.